Linking a document into a folder and moving one between folders each ask the filter, separately, whether it offers a direct copy or move. Each then builds the text handed to the host in its own way. The two copies can drift apart. Linking also reports two different refusals for what the user sees as one situation: a filter with no direct copies at all, and one whose direct copies are turned off. I want both operations to ask the filter and build the host text in one consistent way. Linking should give a single refusal message that covers both cases.

Right now `HostChanges::Link` and `HostChanges::Move` each hold their own copy of the same steps. Each builds an `ILSDirectCopyMovePtr` from `filter_` and calls `raw_GetSourceForCopyOrMoveMessageIfAllowed`, with `VARIANT_FALSE` for a link and `VARIANT_TRUE` for a move. Each turns the returned BSTR into a wide string and frees it, and turns a failed HRESULT into a `Refusal`. Each then keeps the first line of the action text and appends a newline and a server file id. Besides the server file id, only two things differ: the move flag and the folders. Link passes the folder as both source and destination. Move passes the real source and destination.

The two copies also treat a missing interface differently. Link refuses with "the filter does not link documents into folders", and a separate refusal covers an empty action. Move quietly returns success with `offered` left false. Move's behaviour is what callers depend on: a filter with no direct move means the move is simply not offered. Link's split exists only because the code happened to check twice.

I'll move the query into one private const member that takes the move flag, source, destination and item. It fills an action string and returns a `SendResult`. A missing interface comes back as a done result with an empty action. A failed HRESULT comes back as the refusal. The text building goes into a small static helper, which keeps the comment about the host expecting the bare server file id on the second line. I'd rather not have the helper also run `raw_DoMessageCopy` or `raw_DoMessageMove`. The two calls take different destinations and arguments, and they handle results differently: Link treats `STG_E_FILEALREADYEXISTS` as already linked, while Move only maps failures. Folding those into one helper would need flags that explain less than the two plain calls do.

With this, Link keeps one empty-action refusal, and its wording changes to say the filter offers no direct copies or has them turned off. Move returns the query result when it is not done or when the action is empty. It sets `offered` only after that point, so nothing changes for its callers. After the query, both operations build a fresh `ILSDirectCopyMovePtr` to make the actual call. That is fine: a non-empty action can only come from a filter that exposes the interface, so the second query cannot come back empty there. One point needs care. The action has to be assigned before the HRESULT check, as it is now, and cleared at the start so a stale value never survives a missing interface. The header needs both new declarations. Anything that matches on the old Link refusal text probably needs a look.

A test should cover several cases. Link against a filter without the interface, and Link against one that returns an empty action, should both refuse with the same new message. Move with no interface or an empty action should succeed with `offered` false. A failing query should refuse in both operations, and Move should keep `offered` false when it does. The text passed to the host should be the first line of the action, a newline, and the server file id. For Move that id comes from `Mavisto.FromServerFileId`. An action with no newline should pass through whole. For Link, `STG_E_FILEALREADYEXISTS` should still count as success.

This is mostly a cleanup. The one visible difference is the merged Link refusal message. Everything else should behave exactly as before, which is why the tests above matter more than new ones.